There is no test today for switching MQTT off and on again in PelmPush.xml while the program runs. When the operator flips UseMQTT, the main loop stops and restarts the broker and client, and the counters are read from the server again. A sensor may have acknowledged events before the switch, and others may be acknowledged while that second load is slow. Each of them must still be stored exactly once, in order, and nothing must be reported as "not stored". A regression here would silently lose or duplicate counts, so this path needs coverage.

The fixture runs the program against a scripted server. The list reply is delayed by listDelayMs, and the moment of every list call is recorded in listAskedAt. The existing test for acknowledged events during the counters load has its own inline loop. It reads the front of listAskedAt, treats the list as answered once the clock passes askedAt plus listDelayMs, and publishes every 0.2 s. It counts acknowledgements made while the list was unanswered and stops once the list is answered and n has reached 12, with a cap at n < 60. That loop only looks at the first load, so it cannot cover a reload after MQTT is toggled.

What I want is a scenario where the operator switches MQTT off in PelmPush.xml, waits until the broker refuses a publish (proof it stopped), then switches it back on. The server's list answer is slowed to 5000 ms for that reload, and the test keeps publishing across it. To edit the file the way an operator does, I write Server/UseMQTT through a Configuration for ApplicationType::Push in the program's folder and save it. Save appears to return false on success, so I expect false, but that convention needs a check. The main loop is expected to notice the change within ten ticks, and the waits use 60 s to allow for that.

Rather than copy the loop, I pull it into a shared helper that takes the index of the list call to follow. It also takes a minimum number of acknowledgements made after that call began, instead of a fixed n. The second list call is index 1. Counting acknowledgements since the call began is more robust than "n >= 12", because n has already advanced through the off/on phase. The helper returns how many acknowledgements happened while the reload was still running, and it advances n by reference so later publishes keep unique numbers. I bound it at 200 further events so it cannot spin forever if the reload never comes. The first test then calls the helper with index 0 and a minimum of 12.

listDelayMs is now changed from the test thread while the server's handler thread reads it for each list call. It needs to become a std::atomic<int>, with the handler using load(). The mutex guards listAskedAt, but the delay is written outside it. A small accessor returns listAskedAt[index] under the lock, or -1 when that call has not happened yet.

There are edge cases. Publishes accepted before the broker refused one all count as acknowledged and must be stored. The waitFor loops post-increment n, so the refused event is skipped and numbering stays monotonic. The first publish after switching on may land before the second list call. The helper ignores acknowledgements until askedAt is known, but every publish still goes into acknowledgedDirections through publish, so they are all checked for storage regardless.

The test should pin down four things. At least one event is acknowledged during the reload. Everything acknowledged eventually appears in storedDirections, equal and in order. SIGTERM exits with 0. The output never contains "not stored".